The stream page's rows do not reliably show what each device last reported. While a set is running, and after it fails, a row can show the values being sent instead of the device's own settings. A query or login run from another page, such as the on-screen display or upgrade page, can wipe the stream values from the rows. A later Set can then copy values that no row shows. Clicking a row also reorders its same-type companions in reverse, and clicking it again reshuffles them. Rows should show reported values, and a set should copy what the bold row shows.

Today a device keeps a single set of stream fields: streamFrameRateText, streamEncodeText, streamResolutionText, streamBitrate and streamBitrateLevel. The row reads these, and setOperationParams writes into them too. The old operationParams test states this outright: after setOperationParams on the device API road, streamFrameRateText is "30" and streamBitrate is 4096. So any job that carries parameters overwrites what the device reported. That includes another page's login, which passes empty values. The current tests around a failed set only cover values being put back afterwards and never copied. That repair comes after the fact. While K's set is still running, its row shows the hall's values, and the template logic can still pick up the numbers the failed set carried.

The code itself suggests one fix: put the reported values back in more places, meaning after every failure and after other pages' jobs. I don't want that. It keeps a window open while the job runs, and every new page kind would need the same restore. The cleaner split is to give DeviceInfo a separate record of what a job sends, which I'll call streamToSend, holding stream, frameRate, encode, resolution, bitrate, customBitrate and bitrateLevel. setOperationParams fills that record and leaves the reported fields alone. Only a query result writes the reported fields. The row and the template both read reported values, so a set sends exactly what the bold row shows.

In this test file I add two cases. setSendsWhatTheBoldRowShows uses three cameras with presets: hall A with H265 at 6144, slow camera K with H264 at 1200, and R with MJPEG. I query them and make hall A the template. Then I set A and K with K failing and given 1500 of latency. Once A has succeeded, K's status must still be Waiting or SessionOpen. Otherwise the middle checks would pass without proving anything, so I state that in the message. K's row must show its own cells. Clicking K makes it the single bold row, and after the failure K's device and its row still hold the slow settings. A following Set on Q and R must write K's settings, and Q and R must still log in with the expected credentials.

otherPagesKeepTheStreamRows runs on both roads, with an OSD query and an upgrade version query as the other page's work. P is queried first and R last. The other page's query must not bring up any message box or leave any device at LoginInvalid, and both rows must keep their cells. The final Set has to copy R's values. On the network SDK road, where the first checked device is the one copied, that means checking R ahead of S. Device 0 must also be untouched.

For this I need the fixture to host a second page. I'll add addPage on the same toolbar, and make sure pages are not destroyed while a device can still report to them. Every page kind's watcher hears session results, so deleting a page mid-job could crash later tests. makePage and end should therefore release pages only once the devices are quiet.

Grouping changes as well. Companions of the clicked type should keep the order the table showed them, rather than being reversed. Clicking the same row again, in either column, must leave the order unchanged. Clicking R moves only R to the front, with S and P staying in order behind it. rowClickGroupsTheType and clickedQueriedRowBeforeUnqueriedCompanions need their expected orders updated to match.